The test harness can already ask the running program where a world point lands in a 3D view, but it cannot ask what colour the view actually shows at a pixel. So tests cannot check what gets drawn, such as highlights and overlays. The view toolbar's tooltips are also missing: hovering a button never shows its tip. Separately, a document change reported through SetModified is only marked unsaved, so a later tool start probably misses recording it as its own undo step.

Today the header gives the control program ViewPixel, ResultValue and WaitingPointValue, all dispatched from the frame's window procedure under WM_APP message numbers. I want one more question, on the free number WM_APP + 27: wparam names a view and lparam packs a client pixel with MAKELPARAM, x and y counted from the top. The answer is a COLORREF, or -1 when the view index is out of range, the point lies outside the client rectangle, or GetPixel fails. I read the colour through the window's DC, not from a render buffer, because a test wants what the user sees: the last presented frame plus its overlays. The test must send the same number and check the colour just beside a projected point.

SetModified currently sets only modified. A change made through it should also set changed, which a tool start probably reads to decide whether to record that change as its own undo step. Which paths call SetModified, and whether they expect that undo step, still needs a look.

The views need the application's tooltip window to show toolbar tips, so App overrides the view host's TooltipWindow and returns the frame's tooltipEx window. The base version returns null, which means no tooltips, and the view test host returns its own window. A test should check that hovering a toolbar button shows its text after the timer fires, and that a click or a mouse move hides it again.